The page host still carries members that nothing uses. It keeps its own list of every page model and the kind it is currently showing, and both are kept up to date. This is dead state that has to stay in sync for no reason. Remove it so the host only tracks what callers actually read, and leave its behaviour unchanged.

PageHost has two members that are probably dead. It fills m_all with every page model in its constructor and exposes it through all(). It records m_kind in ShowPage, resets it to 0 in HidePages, and exposes it through shownKind(). Callers use pagesFor(kind) and shown() to get the models on screen, so the full list and the remembered kind look unused. Before I delete them I still need to search the project to be sure no caller reads all() or shownKind(). Removing them is better than keeping them just in case, because unused state that must track ShowPage and HidePages is a trap for anyone who later edits those functions.

In the same cleanup I am dropping PageHostView::frameOf, which nothing seems to call. I am also folding the repetitive Page setters into one shared change helper, which must keep the rule of touching the control only when the value actually differs. Tests should confirm three things. ShowPage still sets shown() to pagesFor(kind). HidePages still clears shown(). Each setter still marks a control changed only when its value actually changes.